Before an update is run, its signature is checked against the raw bytes of the downloaded program. That check says nothing about which version and build the package claims to be, so the signed statement and the release the window announces are not tied together. It also loads the whole program into memory just to check it. The signed statement should name the version, the build number and a digest of the file. The file should be read in pieces. Release tooling and the app then agree on one plain-text statement format.

Today verify_code_signature opens the file with an ifstream and reads every byte into a std::string through istreambuf_iterator. It then runs an Ed25519 EVP_DigestVerify over that buffer with the configured public key. It returns false if the key is not 32 bytes, the signature is not 64 bytes, the file cannot be opened or the stream goes bad. Nothing about the version or build enters the check, so the caller cannot tell from the signature alone which release the bytes were meant to be.

I want the signer to sign a short, fixed text statement instead of the program. I'll add update_signed_message, which builds "lanzhou-update 1", then "version " plus the UTF-8 version, "build " plus the decimal build, and "sha256 " plus the lowercase hex digest. Each item goes on its own line and the statement ends in a newline. The leading tag and number leave room to change the format later. The exact text matters because release tooling has to produce byte-identical input, so I'll keep both functions public for tests and tooling. verify_update_signature takes the path, version and build. It hashes the file, builds the statement and verifies the signature over it. The key and signature size checks and the EVP setup stay as they are.

For the digest I'll write file_sha256_hex over a raw open/read loop with 64 KiB blocks. I'll open with O_CLOEXEC and feed each block to EVP_DigestUpdate. A read interrupted by EINTR is retried. Any other negative read, or a failed OpenSSL call, gives back an empty string, which the verifier treats as a failure. The descriptor is closed on every path before finalising. Hashing in blocks keeps memory flat however large the program is, and it matches the descriptor-based writing the download code is moving to.

The rename breaks every caller. The update window has to pass the version and build it parsed from the version file, and the header declaration changes to match. The old test helper signed raw bytes. It probably needs to move into a shared test support header and sign update_signed_message(file_sha256_hex(path), version, build) instead. Anything else that calls verify_code_signature still needs a look.

Tests should pin the exact statement text for a known digest, version and build, including the trailing newline. They should check that file_sha256_hex matches a known SHA-256 value, is lowercase, and returns empty for a missing file. A signature over the right statement should verify. A signature with a changed version, a changed build, or one altered byte in the file should not. A wrong-length key or signature should also be rejected.